The main play panel is hard to read. The notify button, the skill-point buttons and the three item-combination buttons have no captions, so players cannot tell what they do. The statistics area shows six bare numbers with nothing saying which is attack, defence, speed and so on. Each of those buttons should carry a short, readable label, and the statistics area should show each statistic's name beside its number. The sample data should then give a usable panel out of the box, instead of a grid of blank boxes.

At present `MainPanelLayout` builds `ID_BUTTON_NOTIFY`, the `ID_BUTTON_SKILL_POINT_n` buttons and the three combination buttons with `ButtonRecord` and only a name and a rectangle, so they draw as empty boxes. `ID_STATIC_ALL` is a plain `StaticRecord` at 360,50, 166 by 110, with no image. The six number statics sit at x 440, one every 18 units starting at y 52. `AddMainPanelTextures` only adds the `KEYNUM` strips. Nothing anywhere names the statistics. That is the whole problem.

For the buttons, the simplest fix is a caption argument on `ButtonRecord`. The top bar's menu buttons need the same thing, so the helper in the shared layouts code probably takes an optional caption that defaults to none. I still need to check that signature and how a caption is stored in the layout record. I keep the captions short so they fit their boxes: "!" for notify, "+" for the 20 by 14 skill-point buttons, and "Recipes", "Combine" and "Auto" for the 80 by 22 combination buttons.

The statistics labels take more thought. One option is six more caption statics. But the panel code binds only the known IDs, and extra records would be unknown controls. The cleaner route uses the ground `ID_STATIC_ALL` already provides. I set `hasImage` on it and point its `image` at a picture that has the names painted on it. Then the code that reads the layout needs no new IDs, and the numbers simply stand to the right of their names.

I paint that picture with the glyph painter the sample icons also use. It is 166 by 110 to match the static exactly, with a light grey ground (0xFFF2F2F2) and dark ink (0xFF303040). The six names go at x 4, starting at y 6 and stepping 18, so they keep the numbers' spacing. Relative to the picture the numbers start at x 80 and y 2, so each name falls inside its number's 16-unit band. The order must follow the rows array: ATTACK, DEFENCE, SPEED, ATK SPEED, HIT RATE, EVASION. I shorten the longer ones, and I still need to check the painter's glyph width so "ATK SPEED" and "HIT RATE" end before x 80. The glyph height also has to keep the last row, at y 96, inside the 110-unit height. The picture is written through `CDdsWriter::FromArgb` in A8R8G8B8 with no mips.

The texture's name has to be shared between the layout and the texture package. I use one constant, `kStatisticsPicture`, probably declared in the header, so the two cannot drift apart. In `AddMainPanelTextures` I add that picture first and return 0 if the add fails, which matches how the `KEYNUM` adds report failure. The picture builder stays in an anonymous namespace, since nothing else needs it.

A test should load the built PLAY_MAIN.DUI and check three things. `ID_STATIC_ALL` has an image, and that image's name is in the textures package. That texture is 166 by 110 and not all one colour. The listed buttons carry their expected captions. It should also check that the row IDs and positions stay as they are, so the names stay level with their numbers.